The rendering and preview code relies on rectangle and proxy operations that this module does not yet provide. It needs one-row-high and full-size setups, save and restore of the processable rectangle, mask and input line bookkeeping, output-size queries, preview-source choice, proxy rectangle sizing, and small rect and colour copies. Host checks here also compare raw four-character signatures, while the scripting code is moving to a shared host mapping. The module should cover these operations, guard its bounds, and recognise Affinity through the same mapping as the rest of the plug-in.

Today this module holds the total-rectangle state in gTotalRect_private, the token and somesize rectangle setup, push and pop of rect state, the default proxy factor, and the proxy buffer code. HostIsIncapableOfZooming compares GetHostSig() against a local kAffinitySignature built with MakeFourCC("AffP"). The descriptor code now asks MapSignature(GetHostSig()) for a host kind instead of testing four-character codes itself. This module should do the same: I drop the local constant, compare against kHostAffinity, and include host_access/host_utilities.h, which I expect holds MapSignature. HostHasBuggyZooming uses the same comparison, so there is one way to name Affinity.

The larger need is the set of operations the render and preview paths call here, which this module does not define. The most involved is SetOneRowHighRects. It makes the whole filter rect processable and sets proxyScale to 1. It then clamps data->rowIndex into the filter's height, using max(height - 1, 0) so an empty filter still gives row 0, and builds a one-line in rect. For offscreen rendering, the out rect is moved by data->filterRect's top and left. The mask rect follows the line when there is a mask and falls back to the token rect otherwise. Padding is set to edge replication at scale 1, and the mask and input lines both become that single row.

The line bookkeeping goes through UpdateMasklines, which sets first and last for both the input and the mask. PopRectStateAndDoMaskStuff restores the rect state. For preview rendering it uses jobTop and jobBottom. Otherwise it counts lines from filterRect.top, with last being bottom minus top minus one, and reads the mask rect when there is a mask and the in rect when there is not. SetMaskAndInputLinesForFullsize does the same count against a top passed in by the caller. WidthOfCurrentOutput and HeightOfCurrentOutput read the offscreen target's plane-0 size when rendering offscreen with storage present, and the out rect otherwise, in 64-bit arithmetic.

Some of the new helpers need guards. Snuggle2 halves a rect with DivideRect until it fits the limit. A zero-sized limit, or a rect that stops shrinking, could loop forever, so I cap the steps at the smaller of the caller's maximum and a fixed 100, and report the count taken. ScaleRect does nothing when the denominator is zero and multiplies in 64 bits before dividing. CalcProxyScaleFactor divides by at least 1. DetermineBiggestProxyPixelsRect treats a negative limit size as zero. ChooseRectToUseAsPreviewSource starts from a kPreviewPyramidSide square and trims it to the current output size; for now it ignores its arguments. The pointer helpers for Rect and colours return early on null.

Several queries get plain answers for now. HostHasIRDisplayBug and needs_convolution return false. CheckProxiesSupported treats nonzero as supported. uses_previews and Advanceable defer to the host's advanceState and displayPixels availability. DriveMonolithically and Xarvox are empty; the purpose of Xarvox is unclear from its name. The empty preview-pyramid section header is replaced by a preview-source section. The declarations, including SetSomesizeRects, which SetFullsizeRects calls before its definition, probably belong in the module's header, and that still needs a look. Callers in the render loop also need checking against these semantics, especially the offscreen offset.

Tests should pin down the following:
- SetOneRowHighRects with a rowIndex below zero and past the bottom, and with an empty filter, in both preview and offscreen modes.
- Snuggle2 stopping at 100 steps against a zero limit.
- ScaleRect with a zero denominator leaving the rect unchanged.
- HostIsIncapableOfZooming returning true for the Affinity signature.
- The inclusive line numbers that PopRectStateAndDoMaskStuff produces relative to filterRect.top.